When a composite is exported, the offscreen buffer is always cleared, colour and depth, before the passes are drawn. The clear is wasted work in two cases. The export never uses the depth test, so clearing depth does nothing. When the base layer already covers every sample, the colour clear is overwritten anyway. The export should skip clearing that cannot affect the output, and the picture must come out unchanged.

At present WriteComposite clears both GL_COLOR_BUFFER_BIT and GL_DEPTH_BUFFER_BIT to white with zero alpha, then calls DrawPasses. DrawPasses calls BaseHidesEarlierPasses(width, height) itself to decide whether a PNGf export gets the extra pre-pass. I want the same answer in WriteComposite so I can decide whether to clear. The export draws without the depth test, so the depth clear can go entirely. When the base hides earlier passes, it writes every sample of the picture whatever the samples held, so the colour clear is skipped too. Otherwise I still clear colour, because the colour is meant to sit over the white clear colour and the alpha channel accumulates coverage from zero.

I compute BaseHidesEarlierPasses once and pass the bool into DrawPasses instead of width and height. That keeps the clear decision and the pre-pass decision on a single answer and avoids evaluating it twice. Any other callers of DrawPasses need a look and an update to the new signature. I also need to confirm that "hides" really means every sample is written, alpha included, under the blend functions used. Otherwise stale buffer contents would leak into the export. A test should export a composite with a fully covering base and one with a partial base, in both PNGf and another type. It should check the output pixels, alpha included, against the current output.